The documentation builder, <rootPath>/bin/docbake, is started through a command-line string. Because of that, a kit path holding both a double quote and a blank cannot be run at all, and quoting tricks only cover some paths. The builder should start by its exact path, whatever characters that path holds, so that the file that was checked is the file that runs.

Right now TProcess::Create takes one String, converts it to Latin-1, and hands it to SpawnWithPipes, which splits it into arguments by command-line rules. RebuildDocumentation has to route the path through BuilderCommandLine. That function wraps the path in quotes, or leaves it bare when it contains a quote, and refuses a path that contains both a quote and a blank. So the file that actually gets run depends on how the splitter reads the text, not on the stat check. Another quoting scheme would still depend on that parse. What I want instead is a way to give the argument vector directly.

In the header I'll add a CreateWithArguments entry that takes the vector as it stands; its name is the arguments joined by blanks. Create and it both go through a private Start that takes already-split byte arguments, with Create splitting its own string first. SpawnWithPipes needs to accept a vector. RunProgramAndCollect replaces BuilderCommandLine, and the refusal message goes away. A test should run scripts whose directories contain a leading quote, or a quote and a blank, with a decoy placed where a parsed reading of the path would lead, and check that each script answers from its own path.